Callers that index or convert whole ORF recordings can't read waveform values as doubles in one step. They go through the float read and widen the results themselves. Finding where sampling breaks in a channel means reading every sample block. Wanted: a direct double read that gives the same values as the float read, plus a way to list the contiguous sample stretches of a kind 1 or 9 channel cheaply.

Today the ORF layer only offers KelGetWaveData and KelGetRealWaveData. The common interface's default ReadWaveD is built on ReadWaveF, so a double read lands in a float buffer first and is copied again. The default ReadWaveRuns is built on ReadWaveF and ReadWaveS, so finding gaps means reading every block. In this header I declare KelGetWaveDoubles, which goes through ReadWave with a new kDouble output. Each value has to be exactly the float KelGetRealWaveData would give: scaled 16-bit samples are rounded to float and only then widened. It takes no filter, matching the common ReadWaveD.

For the stretches I add a CKelRunSink taking a 32-bit start time and a count, and KelGetWaveRuns, which walks block headers only. Stretches must match what successive KelGetWaveData calls would deliver if each started one divide after the previous call's last sample. Blocks still in memory have no header on disk to read. In that case I return kKelWalkByReads, and the 32-bit file's ReadWaveRuns falls back to the reading walk. Tests should check that the doubles equal the widened floats bit for bit, that stretches agree with the read-based default, and that the sink can stop the walk early.